Every list type in the database layer (results, object fields, clauses, configurations) carries its own copy of the same code for appending a node, refusing a node that is already linked, and freeing a chain of nodes. In the result-list code these are private helpers that nothing else can reuse. The copies can quietly drift apart. I want all lists to share one implementation of that bookkeeping. For the result list nothing visible should change: add, copy and free must behave as they do today.

Right now the result-list code keeps two helpers in its anonymous namespace. `free_results` walks the `next` pointers and calls `db_result_free` on each node. `append` links the node after `end`, or makes it `begin` when the list is empty, then moves `end`, sets `linked` and bumps `size`. `db_result_list_add` rejects a result whose `next` or `linked` is set before calling `append`. `db_result_list_copy` clones each node, frees the partial chain if a clone fails, and maps `current` onto the matching clone. The object-field, clause and configuration lists each write out the same steps inline, except that the clause and configuration lists never bump `size`.

Writing yet another local helper would not fix the duplication. So I am moving the generic pieces into the shared private record header: free a chain using a given free function, append to any list that has `begin`, `end` and `size`, and check whether a node can still be linked. Each list keeps its own emptiness check and its own rules. For the result list that means the `is_fetched` guard in add, and in free the `next_func` call plus freeing `current`, which still happen before the chain is released. The shared append has to keep exactly what `append` did here, including the `size` increment and setting `linked`. Probably the clause and configuration lists should also be looked at for how their size counting behaves once they use it.

Tests should check the following. Adding a result that already has `next` or `linked` set still returns DB_ERROR. `size` counts the added results. A copy that fails partway frees what it built and leaves the target untouched, and a successful copy keeps `current` pointing at the right clone. Freeing an empty list works.